The timeline now lets a user choose a stretch of recording and save it: the date row gives way to the chosen range with Save and Cancel, and a window reports progress or failure while saving. The render tests only cover the older timeline texts, so nothing checks that this new row and window are translated or that they look right under the program's real stylesheet. I want images of the range choice, the saving window and its failure state in both Chinese and English, plus checks on their key texts, so that a missing translation or broken styling is caught.

The render test file already walks through translation files in a loop. For each case it loads a QTranslator, installs it, builds timeline widgets, compares tooltips with the expected UTF-8 strings, and removes the translator. It probably also saves images through an existing `save` helper. Nothing in it builds the range mode of `TimeLineToolsWidget` or the save window. Those are where the new user-facing strings live: the Save and Cancel buttons in the range row, and the header, cancel button and failure text of the dialog. Those strings are also the most likely to be left untranslated.

I am adding one more test in the same shape, with one case each for `vcam_zh_CN.qm` and `vcam_en_AM.qm`. Each case names a short language tag for the image files and gives the expected Save, dialog header and Cancel texts. The translator has to be installed before the widgets are built, because the tools widget runs `retranslate()` in its constructor. Unlike the earlier test, this one loads `:/res/css/general.css` into the application's style sheet, so the images show the row and the window over the program's own sheet. It keeps the previous sheet and puts it back afterwards so later tests are not affected.

For the range row to exist at all, `beginRangeChoice()` needs recordings, because it returns false when nothing is recorded. I give it two headers on a fixed day, 2026-03-14 at 10:00. The first is 240 seconds long, and the second starts 360 seconds after the first and runs 120 seconds, so there is a gap between them. I set the scale to 1 and put the current time a minute into the first recording. The widget is 640 by 86. I assert that range choice begins, find `btnRangeSave` by object name, compare its text, and save an image named from "range_choice_" plus the language tag. A fixed date keeps the image stable from run to run.

For the dialog, I give it a camera name, "Front door", and a range built with the static `TimeLineToolsWidget::rangeText`. That exercises the real formatting of the range ends and recorded length instead of a hand-written string. Progress is set to 42 so the bar is partly filled. I look up the `msg_head_` label and the `msg_cancel_btn_` button by object name and compare their texts. Then I save the progress image, switch the dialog to its failure state with `RangeSaver::Failure::Recorder`, a count of 2 and "/tmp" as the folder, and save that too.

For the failure body I only check that `bodyText()` is not empty. Its wording includes a path and a count and may change. What matters is that a failure never shows an empty window. The exact headers and button labels are stable UI words, so those are compared exactly.

The test needs new includes: QFile for the sheet, QLabel and QPushButton for `findChild`, `<string>` to build the image names, and the dialog's header. One thing still needs a look: whether the `save` helper expects a widget that is shown. Both the tools widget and the dialog call `show()` before they are saved.